The oblique-flow factor `fdiag` is exactly 1 whenever the flow runs close to a grid line, then jumps once the flow turns far enough off it. The factor should instead leave 1 smoothly as the flow turns, and stay exactly 1 when there is no flow.

Today `fdiag` returns exactly 1.0 for nearly axis-aligned flow. The existing test pins this with (0.05, 5) and (5, −0.09). Past some cut-off it gives (1 + r)^-0.333, where r is the smaller magnitude over the larger. The test pins 2^-0.333 for (1, 1) and 1.25^-0.333 for (2, −0.5), and it requires the result to be symmetric in its arguments. That cut-off makes the factor discontinuous in the flow direction. A small turn of the flow can then flip the factor between 1 and something visibly lower, which is probably a source of noise in the results. I want to drop the threshold and apply the power law for every ratio.

The edge case I have to keep is zero flow. With r built as a quotient, (0, 0) would divide zero by zero. So when the larger magnitude is zero the factor stays 1. One zero component, as in (0, 3), gives r = 0 and falls out as 1 naturally.

The tests replace the exact 1.0 expectations with the smooth values. For (0.05, 5), r is 0.01 and the factor is about 0.996692. For (5, −0.09), r is 0.018 and the factor is about 0.994077. The tests also add exact-1 checks for (0, 3) and (0, 0). Callers that relied on the factor being exactly 1 near the axes still need a look.